The code generator that embeds reference tables builds the direct index of short codes by its own copy of the logic, and the lookup tests rebuild that index again by hand. The two copies can drift apart from what the runtime lookup expects. There should be one shared definition of how the short-code index is built, used by both the generator and the tests.

Right now the generator has a local `IndiceCurto` that walks the rows, asks `quv::CasaCurta` for each code's slot and stores 1 + the row's position in a vector of `quv::kCasasCurtas` entries. It returns an empty vector when no code is short, so `EscreveIndice` can leave out `kCurtas` from the `IndiceEmbutido` initializer. The test `TabelaCompiladaEAcrescimos` repeats the same loop, but without the empty case. The encoding of 1 + position belongs to the lookup side, not to the generator. So I am moving the builder next to `CasaCurta` in the header as a template, `IndiceCurtoDe`, that takes any row container with a `codigo`. That way it works both on the generator's `LinhaDeBusca` rows and on `TabelaCodigos<CodigoDescricao>::Valores()`. The header then needs `<vector>`.

The behaviour must stay the same. Slots start at zero, a later row with the same slot overwrites an earlier one, and the result is empty when nothing is short. The index is `uint16_t`, so a position above its range would wrap. I am keeping that as it is rather than adding a check here. The test should use the shared function and keep checking that short and long codes, and codes added on top of the compiled table, are found or not found as before. I am also folding its duplicated case loops into one helper.